When a sort/filter model is destroyed and takes the last reference to one of its filters, a filter that signals a change while it is being released still reaches the model mid-teardown. The model could react or announce `filtersChanged` then. A dying model should ignore such late announcements.

The model shares ownership of its filters and probably listens to each filter's `filterChanged` so it can re-filter and emit `filtersChanged`. If the model holds the only reference, the filter dies while the model's own members are being destroyed. Qt only drops a receiver's connections in `~QObject`, which runs after the derived class's members are gone. So a signal sent from the filter's destructor can still call into a model that is partly destroyed. Filters that outlive the model are already fine, and that part of the test stays as it is.

I plan to have the model cut its connections to its filters, or otherwise stop reacting, at the start of its own destructor, before the filter list is released. I prefer this to a "being destroyed" flag checked in the slot, because the flag would live in the same half-destroyed object. The test uses a filter whose destructor emits `filterChanged`, held only by a short-lived `FruitModel`. An observer counts `filtersChanged` emissions and must count zero.